Line breaking in host documents misses the host's own new-line character 0x07: text containing it runs on instead of starting a new line, and other code cannot ask whether a character ends a line. Character widths also ignore superscript/subscript and small-capital faces, and a capital sharp s counts as a single capital. As a result, line records and PDF layout disagree with the host.

Today EndsLine is a file-local helper in an anonymous namespace. It accepts 0x0D, U+2028, 0x0B and 0x0C, so the host's new line 0x07 is treated as an ordinary character. I'm adding 0x07 and moving the function out of the anonymous namespace so the header can declare it for other callers. I also want a comment saying that no other control character breaks a line. Then I'll check every caller of EndsLine, probably including the line-record code, so that 0x07 ends only the line and not the paragraph or the box.

The width calculation multiplies f.size by klass and the font advance, and it never looks at the face. When f.face carries any of the metric face bits, I'll take the glyph size for that face and multiply it by the capitals count, which is two for a capital sharp s. That logic already lives in Faces.h, so I'll reuse it rather than duplicating the rules here. Tracking and kerning still scale with the unshifted f.size, and the result is still clamped at zero. Tests should cover three things: a 0x07 in a story produces a new line record, a shifted or small-capital run measures narrower than plain text, and a sharp s under capitals measures as two glyphs.